The filter criteria code (the activity filter columns, criteria building and loading of filter files) sits inside the log-editing module, but the batch commands, store and tests all use it. It should be its own module and namespace, so users do not depend on log editing just to filter activities.

Right now the filter-text batch command includes logedit/ActivityFilterColumns.h and logedit/FilterStream.h. It builds a logedit::TcxDBDataFilterCriteria over a logedit::ActivityFilterColumns and fills it with logedit::loadCriteriaFile before printing BuildFilterText and BuildDisplayText. None of that is really about log editing. The copy and export commands reach for logedit::filterTextFromFile in the same way, and the copy command's logedit/BulkCommands.h include probably does belong there. I am moving the filter headers to a filter directory with an orvane::filter namespace. That is cleaner than leaving a logedit alias in place, because an alias would keep the wrong dependency hidden.

This command only needs its includes and namespace qualifiers renamed, and its behaviour stays the same. The copy and export commands, the fuzz harness and the batch process test need the same edits. The test also gets its QtPrinters include moved under support/. The build files for the new directory still need a look. The existing test, which runs the copy command on a temporary database, should pass after the same renames.